The helper that drives a modal dialog once it appears on screen is copied into at least two UI test files with slightly different comments. This file now needs the same ability. Keep one copy that the tests can share, so the behaviour cannot drift.

Two test files each define an identical WhenShown template. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When that widget casts to T and is visible, it stops and deletes the timer, then calls act from inside the dialog's own event loop. The copies differ only in their comment wording. Adding a third copy here for this file's tests would make the duplication worse. So I plan to keep one definition in this file, with the QApplication, QTimer and functional includes it needs, and delete the two copies. Those two files then have to include this one, or get the helper some other way. I still need to check how their includes are arranged. It is probably a header, since it already holds MessageRecorder.

I am keeping the body exactly as it is. The visibility check matters because activeModalWidget() can return the dialog before it is on screen. The timer then keeps polling until a matching dialog appears, and a test that never opens one leaves the timer running. I also need to check that nothing else defines a conflicting WhenShown. The existing tests that drive the clear-question and save dialogs should pass unchanged against the shared copy.